The exam window cannot read the current question aloud, and the practice window cannot either. Learners who read slowly or prefer listening have to read every question on screen. The exam screen should let the user have the shown question spoken on demand. It should also offer an option to speak each new question automatically as it appears. Moving to another question should end speech about the old one. Closing or hiding the exam window should silence it, the same way its countdown stops, so no voice carries on after the exam is gone.

Today TFrmQZMN2 builds its prompt, the picture, and a row of moving buttons with moveButton: btnNext at 802 and btnSubmit at 907, along with the others. The answer card's GroupBox6 sits at y 419 below them. hideEvent already stops tmTimeout whenever the hide is not spontaneous, so an abandoned exam leaves no pending result. Nothing speaks question text. There is no control for it, and no hook in ShowExamQuestion that would start or cancel speech when the question changes.

I would rather not wire a speech engine into this form directly, because the main practice window needs the same feature. A shared ReadAloud helper in platform takes the speak button and the auto-read checkbox and owns the rest: enabling, the checkbox state, and cancelling. Each form then creates the two controls, hands them over, and forwards clicks through onSignal to btnSpeakClick and cbAutoSpeakClick. Here I reuse moveButton for btnSpeak at x 512 so it matches its neighbours, and resize it to 72 by 45. The "自动朗读" checkbox goes at 592, 374, sized 100 by 22, between the prompt and the buttons. ShowExamQuestion calls questionShown with readingText(q). That call lets the helper drop the old utterance and, if auto-read is on, start the new one.

The hide path is the edge case that matters most. Speech must stop on exactly the same condition as the timer, so I put m_readAloud->stop() inside the existing non-spontaneous branch, which now needs braces. A spontaneous hide, such as minimising, probably should not cut speech off, and that stays consistent with the countdown. The header needs the new members and slots. I should still check whether ReadAloud remembers the auto-read choice across windows. Tests should pin down three things: a non-spontaneous hide stops speech, a new question cancels the previous reading, and auto-read speaks only when the box is checked.